The unresolved-links report lists every broken link under the page that contains it. When hundreds of links point at a handful of missing files, nobody can see what actually needs fixing. After the report's sections, I want each missing target listed once with the number of links to it, most-referenced first. Then 500 broken links to 13 files read as 13 things to fix.

Today UnresolvedLinks walks the hierarchy, and the CPagesAhead job writes UnresolvedLinkLines for each page that has a local link with no target. A single missing file therefore appears once per referring link, spread across pages. Nothing groups those lines. I can't group by the written href either, because relative links from different directories name the same file differently. So when resolution fails, the resolver has to record a normalized path: the site path plus the segments, or the URL for a link that leaves the site. The tag keeps it in m_strWritten through SetMissing, and Missing() returns it only when there is no target. A directory link that resolves to a directory node without an index page is still broken. I'll key it by the directory's path plus the separator, taken from its m_pTarget.

I'll collect counts in a std::map held by CRunDriver, add each page only when the walk listed something for it, and write the block after the external-refs section. The order is count descending, then path ascending, so the output is stable. The count reads "1 link" or "N links", and an empty map prints nothing. Tests need to pin down grouping and ordering at scale, with 13 groups and 516 links in total, plus the exact end-to-end block covering the directory case.